The schema checks in our tests skip quietly when the validator cannot run: a missing schema file, no python3, or no jsonschema module all turn into a skipped test. On a machine that is not fully set up, the SARIF and code-quality output is then never checked, and the suite still looks green. A test that cannot validate proves nothing, so it should fail and say why, including how to install what is missing. Validation should also find Debian's packaged jsonschema even when another python3 comes first on the search path. The SARIF schema should be a real 2.1.0 schema that actually rejects malformed logs.

Today `validate_json` returns a `SchemaCheck` with a `skipped` flag. It sets that flag when the schema file does not exist, when `process::find_program("python3")` finds nothing, when `process::run` itself fails, and when the script exits with 77 because the jsonschema module cannot be imported. `EXPECT_SCHEMA_VALID` turns a skip into `GTEST_SKIP()`. Every gap in the environment therefore hides the assertion instead of reporting it. I want the opposite: a document only counts as checked when the validator really ran.

I'll turn the flag around into `checked`, which is false by default and set to true only after a real run. All the early returns then leave it false without needing any extra code, and a new early return cannot be counted as a success by mistake. The macro then calls `FAIL()` with "cannot validate:" and the detail. Each message but the one for a failed `process::run` says what is missing and appends a short note that scripts/setup --test installs it. That note is kept in one constant so the wording stays the same everywhere. For the exit-77 case the message should name the interpreter that lacked the module. If it doesn't, "not installed" is confusing when some other python3 does have it.

The interpreter choice needs care. Debian's python3-jsonschema installs into the system python, but a pyenv or venv python3 can come first on PATH and lack the module. So I'll try /usr/bin/python3 first when it exists, fall back to `find_program`, and pass the chosen path to `process::run` instead of the bare name "python3". I'd rather not probe every python3 on PATH for the module. That costs a process start per candidate and makes it unclear which interpreter did the checking. One fixed preference with a clear message is simpler.

The SARIF schema currently comes from VORLIX_SHARED_DIR/schemas. I'll take it from the npm test tools instead, at tests/tools/node_modules/@microsoft/jest-sarif/lib/schemas/sarif-2.1.0-rtm.5.json under VORLIX_SOURCE_DIR, since the setup script already installs those. That keeps the schema outside the shipped data and ties it to a published 2.1.0 release. I still need to check that the setup script installs that package and that `codequality_schema` has an equally reliable source.

Because a schema that accepts anything would make every check a formality, a test should feed in documents that are not valid SARIF. These are a log without runs, a 2.0.0 version, a run without a tool, and a driver without a name. The test should assert each is `checked` and not `valid`. The same rule, that missing test data counts as failure, fits elsewhere too, for example the CEL conformance runner on a missing directory or empty case files. Those changes go alongside this one.